Screen reader users hear the wrong thing from some controls. A drop-down list is announced by whatever it currently shows ("Female", "Slow") rather than by what it is for, so the choice and the purpose blur together. Several of the rule drop-downs on the main window have no proper name at all. Buttons whose captions carry a drawn sign, like "▶ Play", get the sign read out by its Unicode name. Every drop-down should say its purpose as its name and its choice as its value. No name should contain a pictographic sign. The accessibility test should check both, and it should wait on the real background work instead of polling with timeouts.

The accessibility test checks very little about names today. Each control must be in the accessible tree and its name must not be empty. A combo box passes because its name is probably its current text. A button passes even when its caption is "▶ Play". In the naming code, FallbackName returns nothing whenever the caption "says" something, meaning it has two letters or more, and an entry field also has a label. The sign then reaches the screen reader unchanged. Combo boxes are a separate case: their text is a choice, not a label, so CurrentName is the wrong source for their name.

I will tighten the per-control check. For a QComboBox, the accessible Value must equal currentText and the Name must differ from it. Otherwise the control is reported as "named by its choice". For every control, a name holding any QChar::Symbol_Other character is reported as "named with a drawn sign". Checking the Unicode category is better than listing particular arrows, because it covers signs nobody has used yet. The naming code will get a matching helper that drops those characters. When a caption contains one, the name becomes the tooltip if there is one, and otherwise the caption without the sign. Combo boxes will get their own accessible interface, installed alongside the naming filter, so the purpose and the choice are kept apart. The main form also needs explicit names for m_cb_silent_letter, m_cb_double_letter, m_cb_two_vowel, m_cb_end_D_or_S and m_cb_special_sound, because nothing around them would produce a good name.

Walking the real window alone is not enough, because it only proves the rules for whatever the form happens to contain. So I will add a test that builds a small window by hand, with one control per rule. A button with a real caption keeps it. A "<<" button falls back to its tooltip. "▶ Play" with a tooltip takes the tooltip. "Add ▶" with no tooltip becomes "Add". An "F4" button named m_sb_next_day is named from its object name as "Next day". A combo with a buddy label "&Speed:" is named "Speed" and has the value "Slow". A combo with no label named m_cb_voice_kind becomes "Voice kind". A spin box after a "Lesson:" label becomes "Lesson". The comparison strips colons so it does not depend on whether the label's colon is kept. I will also pin down that the combo still reports the ComboBox role and that its first child is its popup view. A custom interface could easily lose the list of choices.

The timing in the test is another weakness. Setup waits on the sound scanner and then polls until the directories appear. The word list tests poll ItemCount and childCount with QTRY, and one of them calls processEvents. Polling hides how the work is ordered, and under load it can time out. I want the test to wait on the work itself. The form should wait for its sound directories. Each list should wait for its list box thread, after which sendPostedEvents delivers the queued update so the view shows what the model holds. After that, plain QVERIFY and QCOMPARE are enough.

The edge cases need care. A combo whose current text is empty is fine, because a non-empty name always differs from it. Names are compared after trimming. A caption made only of signs has too few letters to "say" anything, so it already falls through to the hint and label rules. The sign check runs only after the empty-name and combo checks, so each control gets one clear complaint.

The helpers for waiting on sound directories and on the list thread still need a look, or need adding, on the form and on TWordsListBox.